The command-line tool builds only on POSIX systems. Its entry point and its terminal handling call unistd, poll and ioctl directly, so it does not compile on Windows. It should build and run there as well, because Windows users also need the CLI, and it should keep behaving the same on POSIX.

Today main includes unistd.h to get STDIN_FILENO, and it calls ::isatty on stdin and stderr to fill TerminalStreams. TerminalView works the same way: it asks ioctl TIOCGWINSZ for the width, waits on poll over the signal pipe's read end, and reads the answer byte by byte with ::read. SignalPipe hands out a raw fd and is built on a pipe plus signal handlers. None of that exists on Windows, so I am putting the platform-specific pieces behind a small console layer. That layer covers the terminal test, the width, writing text and the clear-to-line-end sequence. SignalPipe moves to its own waiting primitives: a pipe with POSIX signals on one side, and a console control handler with an event on the other. Sprinkling #ifdefs through main and TerminalView would work too, but it would spread the platform split across every caller.

In main the change is small. I use plain 0 and 2 in place of the POSIX macros and call the console helper's IsTerminal. That drops the unistd include, and the only thing main adds is the console header. The fd numbers match the CRT's stdin and stderr on Windows too. ProgramName also has to cut at a backslash, because Windows passes argv[0] with either separator. Tests should check three things: that non-terminal stderr still gets exactly one line per stage, that ProgramName strips both separator kinds, and that an answer read through the new byte reader still returns false when the user interrupts.